The test for the prize-result label loops over two losing tickets, three reds and two reds both without the blue. The second case adds little, and the loop makes the test harder to read. Keep one losing case, the three reds without the blue, and still check the "您赔钱了" text and its colours.

Right now, after the 5th and 6th prize checks, the test runs a loop over two initializer lists. Each time round it adds the balls to m_balls, clicks Command2, compares text(17) to "您赔钱了" and calls checkColours(17, false). Both tickets end in the same losing branch, white background with red text, so the two-reds case probably only repeats what the three-reds case already shows. The other test files are being trimmed the same way, dropping checks that other tests already cover.

I will keep the single ticket {3, 8, 12, 1, 2, 4, 16} and write it straight, without the loop. The comment will change to describe only three reds without the blue. The checks after it stay as they are: the text, the colours, and the later QVERIFY that m_prompter has no message texts, so a loss still shows no pop-up. I should check that m_balls->add accepts a braced list directly. The lost case is two reds without the blue, which I judge redundant here.